When I export a saved grid to MusicXML, the save dialog opens in the last folder used rather than in the grid's own folder. The PDF export already proposes the grid's folder. I want the MusicXML export to behave the same way, so the exported file lands beside the grid by default.

Today Exporter_En_MusicXML builds its QFileDialog with Dernier_Dossier() as the starting directory, whatever grid is open. The suggested file name already comes from the grid's Caption through completeBaseName, with "Sans titre" as the fallback. The directory does not follow the grid, though. So a user who saved the grid elsewhere has to browse back to it, even though the PDF export already starts beside the file.

I will choose the directory the same way the name is chosen. For an untitled grid I keep Dernier_Dossier(), because Sans_Titre() means there is no file to sit beside. Otherwise I use QFileInfo(qs(grille.Caption)).absolutePath(). I am not changing Dernier_Dossier itself, since other dialogs rely on it. Whether the dialog still writes back the last folder after acceptance needs a look. A test should confirm that a saved grid's dialog opens in the grid's folder and that an untitled grid still opens in the last folder.